When a batch setup run has long values, the settings for each camera get split across more than one request body. If one of the selected settings needs a camera restart, the restart goes along with one of those bodies. The restart body can reach the camera before the other body does. In that case the camera may reboot before the remaining settings are applied, so some of them are silently lost even though the run reports no errors. Every setting must end up on every camera regardless of which body arrives first, and the restart must still happen exactly once per camera.

Long values such as a 3000-character hostname or a roughly 3000-character NTP server name make each camera's parameters too big for one body. The existing split test already checks that the split bodies land. What it does not cover is a restart-triggering option, such as the HTTP port UID, riding in one of those bodies. The restart is meant to go in the last body. If the bodies are sent together, nothing guarantees the order in which they arrive. When the body with system_reset=1 is handled first, the camera starts rebooting while the other body is still in flight, and that body's settings can be dropped. The most likely fix is to make sure the restart only takes effect once all the other bodies for that device have been accepted. Either the restart is held back until the non-restart bodies have completed, or it is sent as its own final step. Sending the bodies one after another is simpler, but it throws away the parallelism. I need to check how the set-params controller issues them before deciding.

Edge cases I need to handle. The restart flag must appear in exactly one body per camera, not in each of them. The devicesRestartingAfterApplied signal must still fire once and carry true. If one body fails, the error count should show it, and the restart should probably not be sent.

The test is a new case next to longBodiesAreSplit, run against two devices. It should assert:
- there are no errors, and there is one restarting signal whose first argument is true;
- exactly two posts go to kSetParamPath per IP, with system_reset=1 in exactly one of them;
- the device comes back online;
- after that, the hostname, the NTP server and videoin_c0_color read back with their new values.